Chinese text normalization mishandles the obstetric shorthand for gestational age. "孕12w+3d" should read "孕十二周加三天", with the w as weeks and the d after the plus as days, but the w is not read as weeks today. A bare "3d" after drug-taking words also fails: "用药3d后复查" should read "用药三天后复查". Medical and clinical text uses these forms often, and speech output that drops or misreads them is confusing.

Normalizer::Quantity has special cases for a number followed by a marker, such as the hours form and the generation form "80后". None of them handles a number directly after 孕 and followed by a lowercase w. So "12w" in "孕12w" is not read as weeks. I am adding a case that fires when the number is not negative, has no fraction, is preceded by 孕, and is followed by 'w' that is not itself followed by a letter. It consumes the w and returns the number's words plus 周. Requiring the 孕 context and the no-letter check keeps it away from things like "12W" power ratings or longer tokens starting with w.

For the days part, IsDaysWrittenD decides when a "d" after a number means days. It uses a keyword list (养护, 给药, 治疗 and others) searched within kReach of the number, plus the 第…d clause rule. "3d" after "12w+" carries none of those keywords, so I add a direct check: the number is preceded by '+', the character before that is 'w', and the one before that is a digit. This is narrower than widening the keyword search. 用药 and 服药 are missing from the keyword list, which is why "用药3d后复查" fails, so I add both.

I am assuming the '+' between weeks and days is already read as 加. The tests should pin "孕12w+3d" → "孕十二周加三天" and "用药3d后复查" → "用药三天后复查", next to the existing code and phone cases.